Several places repeat the same boilerplate, each with small differences. One is turning a model into a model item and checking the result. Another is visiting features while carrying escaped exceptions across the toolkit and rethrowing them. Parameter description should share that common path, so error reporting stays consistent and the copies stop drifting apart.

DescribeModelParameters builds a ProModelitem by hand with ProMdlToModelitem, reports the status through CheckCommError, and visits the parameters only when the status is PRO_TK_NO_ERROR. CheckedModelitem is already used elsewhere, for example in WriteModelItemOf, and seems to wrap exactly that sequence, returning something optional-like. So I can replace the hand-written block with an if on the result and pass *item to VisitParameters. That needs model_item.h included here.

The behaviour to keep is this. A conversion failure is still reported and parameter visiting is skipped, while AddCommonNameParameter(model) and the reset of commonNameParameterSeen still run either way. I should confirm that CheckedModelitem reports under the same "ProMdlToModelitem" label. The same consolidation is happening for feature visits (VisitAllFeatures) and for family instances, which now use a VisitContext instead of a global. A test should pin down that a failing conversion yields an empty Parameters element that still gets the common-name parameter.